The feature-pack updater has its own private routine for reading the Ed25519 public key file, and that routine only accepts the feature-pack key id. The desktop self-updater now also has to check downloaded archives against a deployment update key stored in the same file format, under a different key id. Both updaters should read key files the same way, so neither copy of the format rules can drift from the other.

Right now `verifySignature` calls a `readPublicKey` helper in this file's anonymous namespace. The helper reads the file with `platform::readFile`, parses it as JSON, requires a `key_id` equal to `FeaturePackUpdater::keyID`, strictly decodes `public_key_raw_base64`, and requires 32 bytes. Any failure gives `std::nullopt`, and `verifySignature` then refuses with `kBadSignature`. Because the expected id is fixed to `FeaturePackUpdater::keyID`, the self-updater cannot reuse this helper for its own update key. It also reads the key with `readUntrustedFile` and a size cap, not `readFile`. I don't want a second copy of the parsing, so I'll move it into a shared library function that takes the file's text and the expected key id.

The caller keeps control of how the bytes are read. Here that stays `platform::readFile(publicKeyPath())`, and the self-updater uses its bounded read. A missing or unreadable file still yields no key and the same refusal. I'll drop the local helper. Once the helper is gone, I need to check whether the JSON and `Base64.h` includes are still used elsewhere in this file. The existing feature-pack signature tests should pass unchanged and keep rejecting a wrong key id, malformed JSON, and a key of the wrong length. The self-updater tests then cover the new caller with its own key id.